In the loop-check window, entering a figure that widens the table also widens the window, and the window grows to the right. If the window sits at the right edge of the screen, its right part ends up off the screen. The window should stay wholly on the screen when it widens.

FitColumns raises grid_'s minimum width, capped at the screen width less the layout margins, whenever the table is fresh or now needs more width than before. The grid's minimum width pushes the window wider, and a window only grows to the right. So a window placed against the right edge of the screen spills past it, even though the new width itself fits. The cap only stops the table from being wider than the screen. It does nothing about where the window sits.

When the minimum width is raised and the window is visible, I will activate the layout so the new size takes effect at once. Then I call KeepOnScreen(this), which probably moves the window back onto the screen. Doing this only while the window is visible leaves the first fit before showing to the normal placement.

The test puts the window at the right edge using a small font, so the window has room to grow. It then enters a long figure and checks that the window gets wider and that its frame still lies inside the available area.